The test fixture's `Do` helper, which runs one file operation on a device path and reports either success or the device's last error, is longer and more repetitive than it needs to be. Every branch sets a shared flag, breaks, and then falls through to a single result line, except the listing branch, which returns on its own. The logic is hard to scan next to the tests that call it. I want the helper shorter and more uniform, with each operation's outcome readable where it is performed. Existing tests should keep seeing the same result codes.

Right now `Do` declares `bool done = false`, switches on the `Op`, and each case assigns `done` from the device call and breaks. After the switch, `done ? ERROR_SUCCESS : device_.CeGetLastError()` turns that into the return value. Write and Open share a block. It opens the file with `CeCreateFile`, breaks early if the handle is `INVALID_HANDLE_VALUE`, and writes the path text when the op is Write. It then always calls `CeCloseHandle` and folds that result into `done`. List is the odd case: it declares its own `error`, passes it to `List` with the `"\\*.*"` pattern and `FAF_NAME`, and returns it directly.

The repetition comes from the flag-and-break pattern, not from anything the operations need. I plan to add a small member, `Result(bool done)`, that maps success to `ERROR_SUCCESS` and failure to `CeGetLastError()`. Each case can then return `Result(...)` of its device call in one statement. For Write and Open I'll chain the checks with `&&`: the handle is valid, the write succeeds when writing, and the close succeeds. I'll hoist `write` above the switch and add one `std::uint32_t n` that serves two jobs. It is the written-byte count for `CeWriteFile` and the error out-parameter for `List`. List then falls out of the switch to `return n`, so every path still ends in a return. I considered keeping the single exit and only shortening the cases, but that leaves the flag plumbing, which is the noise I want gone.

The `&&` chain has an edge case that needs a look. The current code calls `CeCloseHandle` even when `CeWriteFile` fails. With short-circuiting, a failed write skips the close. The error reported would then come straight from the write, but the handle would stay open. I should check whether any test depends on a write failing, and whether a leaked handle could block later operations on the same path within a test. Error ordering needs a look too: if the close runs after a successful write and fails, `CeGetLastError` should still reflect the close, as it does today. For List, `n` must start at 0 so that a listing that sets no error reports success.

Nothing outside the fixture should need to change, since `Do`'s signature and meaning stay the same. The existing tests that drive `Do` across the ops are the pin. Every op must give the same code as before for both the success and the failure paths. That includes a missing path for Attributes and Open, an existing target for Mkdir and the moves, and an empty or missing directory for List.